The NTFS attribute-type constants have no names for security descriptor (0x50) or extended attribute (0xE0) attributes. Recovery code that gathers clusters held by a file record's non-resident attributes needs to refer to these types. Without names it has to hard-code them or leave them out.

The constants header in the ntfs namespace lists the attribute type codes as inline constexpr uint32_t values. It covers standard information, attribute list, file name, volume name, data, index root, index allocation, bitmap, logged utility stream and the end marker. It does not cover security descriptor or EA. Elsewhere I am writing a routine that walks a record's attributes of several types. It collects the runs of the non-resident ones, skipping the unnamed data stream, so that deleted files whose clusters were later reused can be flagged. Security descriptors and EAs can be non-resident and hold clusters, so the routine needs both types.

The simplest approach is to add kAttrSecurityDescriptor = 0x50 and kAttrEA = 0xE0 in numeric order next to the existing entries. That keeps every type code in one place instead of leaving magic numbers in the caller. Nothing else in this header changes. A test would check that the run-collection routine picks up a non-resident attribute of type 0x50 or 0xE0.